The NMEA 0183 access rules window gives no running picture of how full the configuration is. A user editing rules cannot see how many rows are in use or how many bytes of the data array they fill. OK also saves rules whose byte ranges overlap without saying a word. Overlapping rules are usually a mistake, though sometimes they are intended. Please add a status line under the table that shows rows in use and bytes filled and stays current while the user edits. Also, when the rules overlap, have OK list the overlaps and ask for confirmation before it saves.

Today the window holds only the grid ASG in a vertical layout inside Body(). ASGComboChange returns early for any column other than Col_Sentence or Col_DataField. For those two it copies the picked text, because the pick routines rewrite that cell, passes it to Sentence_Picked or Data_Field_Picked, and refreshes. Btn_OKClick runs its earlier checks, then asks the Fewer_Rules_Question confirmation, then saves through File_Step. Nothing on screen reports usage, and nothing at save time looks at byte overlaps. The overlap logic already exists in the nmea overlaps code: Rule_Spans, Find_Overlaps, Bytes_Occupied and Overlap_Text. Today the only caller I'm aware of is Overlap_Warnings, which reads the saved file.

For the status line I add a QLabel, L_Status, below ASG. An Update_Status method sets its text from a Status_Text helper that lives next to the other overlap helpers. It formats rule count and bytes occupied using a text from the UI texts table, so the wording stays translatable. Keeping the formatting out of the window means it can be tested without Qt. Update_Status has to run wherever the table or the language can change. Those places are Set_Lang, Form_Show after load, Follow_Moved_Rules after row routines, and ASGComboChange. In ASGComboChange I restructure the early return into an if block so the status updates after any combo change, not only the sentence or data-field ones. Other columns, such as positions, probably affect the spans too. Whether plain cell edits, as opposed to combo changes, reach any of these paths still needs a look. If they don't, the label could lag until the next refresh point.

For OK I add an Overlap_Question helper. It returns an empty string when Find_Overlaps on the current table's spans finds nothing. Otherwise it builds an intro text, one Overlap_Text line per overlap, and a closing ask. The window treats a non-empty result like Fewer_Rules_Question and returns if the user declines Confirm. I place it after the fewer-rules question and before saving. I deliberately don't block the save, because a user may mean the overlap. A hard error would forbid layouts that are legitimate. The new text ids are Text_Status 1288, Text_Overlap_Intro 1290 and Text_Overlap_Ask 1291, and they must exist in the texts table. Text 1289 is not used by these helpers.

Edge cases. An empty table should give a zero count and zero bytes, and no question on OK. Several overlaps should each get their own line in the order Find_Overlaps returns them. Status_Text builds its count from Rule_Count and its bytes from Bytes_Occupied over Rule_Spans. What exactly those count for rows that are only partly filled still needs checking.

Tests should pin down four things. Status_Text's formatted output for a known table. Overlap_Question returning "" when there are no overlaps. The full question text when there are overlaps: intro, one line per overlap, then the ask. And at the window level, declining the confirmation must leave the file unsaved, while accepting it must save.